The label-space grid misbehaves when an outline lies very far from the origin, is enormous relative to the cell size, or has non-finite coordinates. Converting such cell numbers to integers can overflow, produce clashing grid keys, or make placement walk an absurd number of cells. Labels with extreme coordinates should still be placeable and still be checked correctly for overlap against every other label, in both directions, without undefined conversions and without huge loops. Normal labels should keep the fast grid lookup. This matters because bad input data should not hang or corrupt label placement.

Right now `cellsOf` takes the outline's bounding box, divides each corner by `cell_`, floors it and casts it straight to `std::int64_t`. `isClear` and `take` then loop over every cell in that range, looking up or appending to `cells_` under `key(cx, cy)`. Nothing stops the double from being far outside what an int64 can hold, or from being NaN or infinite, and that cast is undefined in those cases. Even when the cast works, a cell number far from zero can collide inside `key`, and an outline spanning many cells makes the nested loops run for an absurd time.

I want to keep the cell numbers as doubles until I know they are reasonable. I'll set a limit of 2^40 on the absolute cell number, which the grid keys can hold, and also refuse ranges whose width in either axis reaches `kMostCellsAcross`. That constant still needs checking in the class declaration. `cellsOf` then returns an optional range, empty when any corner is out of bounds or the span is too wide. Writing the check as the negation of "all in grid" covers NaN: `std::fabs(NaN) <= limit` is false, so NaN corners fail along with infinities.

What to do with an outline that gets no range? I could clamp it into the grid, but clamping would pile distant outlines into edge cells and give wrong overlap candidates. Dropping it would let labels overlap unnoticed. I'd rather keep these outlines in a separate list of indices, `apart_`. `take` still pushes every outline into `outlines_`, but records ungridded ones only in `apart_`. `isClear` first tests the candidate against every outline in `apart_`, because those never show up in any cell. If the candidate itself has no range, it is tested by brute force against all of `outlines_`. That is linear, but these cases should be rare, and correctness beats speed for them. The grid path for ordinary outlines stays as it is.

Edge cases: an empty outline leaves the box at plus and minus infinity, so it now lands in `apart_` and not in a bogus cast. A candidate with no range does some pairs twice, once in the `apart_` loop and once in the full scan. That is redundant but harmless. The header needs the `std::optional` return type, the `apart_` member, `<optional>` and probably `<algorithm>` for `std::none_of`. Anything that clears or resets the space must reset `apart_` as well, which I still need to check.

Tests should cover several cases. A label at coordinates around 1e300 must be takeable, and it must block an overlapping label at the same place, in both orders. An outline with NaN or infinite coordinates must not crash. A label spanning far more than `kMostCellsAcross` cells must return quickly and still be found as overlapping small labels inside it. Ordinary nearby labels must keep the same clear/taken results they had before.